When the despooler sends a job, the account that the job's output is trusted to is looked up in its own separate read of the job's row, apart from the transaction that takes the job and picks its port. If the row changes or goes away in between, for example when the job is cancelled and removed, the write goes out with an empty or different owner. The owner should come from the same consistent read that takes the job. I also want debug builds to catch a printer being released while a job it sent is still marked printing.

Today `ServePrinter` loops on `Advance`. In one `WriteTransaction`, `Advance` ends the previously sent job and, through `TakeNextJob`, selects the printer's next ready job, works out its port (the job's `output_file`, else the first comma-separated entry of the printer's `port`), and sets status bit 16 to mark it printing. `Send` then calls `WriteToPort` with the port and `JobOwner(job_id)`. `JobOwner` runs its own `SELECT user_name FROM jobs WHERE id = ?1` after the transaction has committed, and it returns an empty string when no row comes back. So the port and the owner come from two different reads. Anything that touches the row between them, most likely a cancel that deletes it, leaves `WriteToPort` trusting an empty owner. It also costs an extra query per job.

The fix is to read `j.user_name` in the same SELECT inside `TakeNextJob` that already reads the id, output file and ports. That pins the owner to the snapshot in which the job was marked printing. Rather than add a third out-parameter to `TakeNextJob` and `Advance`, which already take `job_id` and `port` as separate pointers, I'll group the three into a small struct that holds the taken job. `Send` then takes that struct whole. Advance's "take a next job or not" switch becomes whether the struct pointer is null, replacing the current null `job_id` pointer with an unconditionally passed `port`. Renaming the local statement in `TakeNextJob` frees the name `next` for the out-parameter.

I considered keeping `JobOwner` and calling it inside the transaction, but that is still a second query, and it spreads the "what a taken job is" knowledge across two places. One row read is simpler and can't disagree with itself. Once `Send` no longer needs `JobOwner`, it can go.

For the invariant check: the loop only breaks when `step` isn't `kTaken`. A `kFailed` with a nonzero `sent.job_id` loops again instead of breaking. So at exit, either nothing was ever sent, or the last sent job's end was committed (its printing bit cleared, or its row removed). `sent.job_id` isn't reset after that commit, so the check must accept a job whose row is gone. I'll add a helper that selects 1 where the id matches and `(status & 16) != 0`, and assert that it returns false before `busy_printers_` releases the printer. The helper is only used from `assert`, so it needs `[[maybe_unused]]` to keep NDEBUG builds quiet, and the file needs `<cassert>`. The assert runs a query on the despooler thread outside any transaction. That is probably fine, because this thread still owns the printer, so no other despooler can take its jobs in between. The comment should say so.

Edge cases include a job whose `user_name` is NULL or empty. `Text` probably yields an empty string, the same as the old missing-row result, so behaviour there stays the same. The `DataAtPortAlready` path in `Send` doesn't use the owner and only switches to the struct's fields. The log line text stays the same.

A test should take a job, then change or delete its `jobs` row before the write happens, and confirm that `WriteToPort` still receives the `user_name` recorded when the job was taken. Another test should confirm the owner is always the taken job's own user when several jobs with different owners queue on one printer. In a debug build, running a printer's queue to empty, including through a failing port that holds the queue, should finish without tripping the new assertion.